When a frame's solve runs out of memory, or emission asks for more particles than the solver can hold, the run takes the host down instead of stopping cleanly. The wanted behaviour is for such a run to end the way a failed cache write already does. The frames on disk stay the solved ones, and the user gets an error message saying why it stopped and how many frames were solved. A later run at a sane rate should then carry on from the last good frame.

Today SolveFrame has one clean way out of a run that cannot go on: the stopOnFailedWrite lambda. It raises SolveStopFlag, calls RestartFromFrame(lastSolved), tells the owner the solve is no longer running and clears solving_. Nothing catches std::bad_alloc, so an allocation failure in a sub-step escapes to the host. There is also no check for emission the solver cannot hold. I am lifting that lambda's body into a member, EndSolve, and moving the work into SolveFrameSteps. SolveFrame then clears a new solveFailure string and solver->refusedEmission, and calls the steps inside a try. On bad_alloc it records "out of memory at frame %d with %d particles" and calls EndSolve. I wrap EndSolve in its own try, because restoring the last frame can itself fail for lack of memory. In that case I only lower the flags and leave the solver as the failed step left it. The next run reloads from disk anyway. After each Step, a positive refusedEmission produces the "does not fit" message and also ends through EndSolve. The solver side, meaning refusedEmission, particleCap and refusing an oversized layer before allocating, is probably separate work that I still need to check.

RunGo has to clear solveFailure at start and break out of the frame loop when it is set. It must copy solveFailure before FinishRun, then log it and show a MB_ICONERROR box that includes "Frames solved:". The test forks a child under an RLIMIT_AS cap. It pins down both messages, that lastSolved and frame 2's count are unchanged, that no frame 3 file exists, and that a later run at rate 8 reaches frame 5 with no box.